When the GigE camera stalls partway through sending a frame, Aravis delivers buffers with packets missing. These incomplete frames should not end up in the recording as if they were good images. Each one should count as lost, next to underruns, so the recorder's lost count matches what the stream actually dropped. The recorder status should also report a clear error, VYK_ERR_INCOMPLETE_IMAGES, so a user can tell the recording has gaps from damaged transmissions. We also need a fake-camera test that reliably provokes incomplete frames and checks all of this.

The existing FakeGigE tests cover counter-based loss: HundredImageRecordingCountsTrue checks that skipped counters never exceed the reported lost frames. Nothing yet exercises a buffer that arrives from the stream incomplete. I need to check how the acquisition path treats a buffer whose status is not success. The concern is that it is either stored as a normal frame or dropped without being counted. In either case the recorded count and the lost count would no longer agree with the stream statistics.

For the test, a slow network is not something I can control, but the fake camera runs as a separate process, so I can freeze it. Sending SIGSTOP to fake_.pid() mid-stream and SIGCONT after a pause should cut a frame off partway. Using large 2048x2048 16-bit images makes each transfer long enough that a pause is likely to land inside one. The 37 ms offset staggers where the pause falls relative to frame timing. I try up to 20 pauses and stop as soon as vyksim::simStreamCounts reports an incomplete buffer. If none is provoked, the test fails with a message saying so, rather than passing with nothing checked.

The assertions cover three things. First, lost must equal incomplete plus underruns exactly, so incomplete frames are counted once and nothing else leaks in. Second, the status error must be VYK_ERR_INCOMPLETE_IMAGES, printed in hex if it differs. Third, recorded must equal delivered minus lost, which shows that no incomplete buffer is stored. A memory ring with four slots keeps memory use bounded at this image size. On the implementation side, the recorder probably needs to treat a non-success buffer status as a loss and latch the error. That error value may have to be added to the public header if it is not already there. The test file also needs <signal.h> for kill.